Two resume and exit-status gaps need fixing. A run that fails to write a drawing's result still exits 0 if every drawing looks done, so its failure is hidden. Resuming a journal whose creation never finished gets no specific guidance. Both should exit as unfinished, and the resume case should tell the user to start over with the same command.

Today runDrawings reports outcome.error and the Stopped case, then returns 0 whenever allDone(content) holds. When the outcome ends as Broken, because a result could not be written, the in-memory content can still show every drawing done. The process then exits 0 and the journal may not match. I'll make the exit status require both that the end is not Broken and that allDone holds, and keep exitNotDone otherwise. Whatever the drawing states say, a broken write means the run cannot be trusted.

In resume, JournalWriter is gaining an Opened::Unfinished result for journals whose creation never completed. It needs its own case with a message saying nothing has run and the user should start again with the same command. That is more accurate than the "skadad" corruption message or the generic open failure. The writer side probably still needs a look. Tests should check that a Broken outcome with all drawings done exits exitNotDone, and that resuming an unfinished journal fails with the new guidance.